The editor only ever draws at its 100 % design size, so on high-DPI screens, or when a host asks for a larger editor, it comes out tiny. The skin carries bitmaps drawn for scales from 100 % to 200 %. The editor should be able to switch to any of them while its window is open, keeping the same native window. Text should grow with the scale, and a knob drag of a given length on screen should turn the knob as far as before. Desktop scale changes should reach the editor. Controls should never show or send a value that is not a number.

Today a module hands out one bitmap per id through loadBitmap(id, width, height, pixels), decoded into a vector that each CBitmap keeps as its own copy. CFrame is built once at a fixed size. Its views are released only in its destructor. CDrawContext::drawString passes standardFont(font) straight to the target, so text is always at its 100 % pixel height. Nothing in the frame knows a scale, and CControl::setValue stores whatever float it gets, NaN and infinities included.

Scaling after the fact would blur the skin, and the module already has bitmaps drawn per scale. So the widget layer needs to ask for bitmap `id` at a given percent and to learn cheaply whether a scale exists at all, so the editor can size itself without decoding anything. Because every editor in the process loads the same skin, I want the decoded pixels shared instead of copied per CBitmap. A shared pointer to const words does that: the module keeps its decoded pixels alive through whoever holds the pointer, CBitmap holds one, and pixelView() reads through it. The constructor that takes raw pixels still copies them into storage it owns.

For the window I prefer rescaling in place over tearing the frame down and building a new one. The host holds the native child window, and replacing it mid-session is risky. So CFrame gets a scale percent in its constructor, with a non-positive value taken as 100. It also gets rescale(newSize, percent), which resizes the platform window first. If the window refuses, or the size is empty, or the percent is not positive, rescale answers false and leaves size and scale untouched. Views laid out for the old scale must go, so I pull the view teardown out of the destructor into removeAllViews(). That keeps the existing behaviour of ending a gesture in progress for the host before the views are forgotten, and it marks the frame for a full redraw. The destructor then calls it. The frame also forwards windowScaleChanged to the editor's desktopScaleChanged, so the format glue can pass the desktop's scale on to the host.

Text follows the scale through the draw context. The frame sets the percent on each CDrawContext it builds in idle(). drawString scales the standard font's pixel height with scaledLength, which rounds to the nearest pixel as (v * percent + 50) / 100. Views are laid out in device pixels, so rectangles need no conversion in the widget layer; the editor computes them. Knob drag sensitivity is the other thing that must follow the scale. kLinearRange stays 200 at 100 %, but the knob's drag code has to scale it by the frame's percent. That still needs checking where the knob turns pixels into value.

While touching CControl I want setValue to clamp non-finite input. NaN becomes 0, pushed into [vmin, vmax] if 0 lies outside, matching how the processing reads it. Anything beyond ±3.0e38 goes to the end of the range it points towards. Putting this in a protected finiteValue helper lets overrides of setValue use it too.

Other code has to move with this. The module implementations of loadBitmap and hasSkin change, but not every caller of the CBitmap constructor, whose percent defaults to 100. The editor needs a setScale that falls back when a scale has no skin or the resize fails. Window::backBuffer now takes the bounds of the dirty areas. Tests should pin down scaledLength rounding at 100, 150 and 200 %, finiteValue for NaN, both infinities and ranges that exclude 0, a failed rescale leaving size and percent as they were, removeAllViews ending an active drag for the host exactly once, and two CBitmaps of the same id and scale sharing one pixel buffer.